Today the "Popis" and "Výsledky" tabs of the calculation window are empty frames. The page and report the model writes never appear in them. Switching to the results tab should show the freshly written report, including Czech text in the project name. The existing save and print commands should act on that shown report. Each later visit should show the changed design again.

Right now mirrorTab only syncs the QTabWidget index to calc_.tab() and does nothing else. The description and results areas are bare frames that have a vertical layout and no content. Since the model rewrites the page on every tab visit, I'll track the last shown calc_.pageRevision() in the window and reload both views whenever it differs. An empty path means I hide the view rather than load it. I have to call this refresh even when the tab index already matches, because the revision can change without any tab move. The views get created and owned by the window, with accessors for tests. The results view currently carries its own save and print buttons, which duplicates cmdSaveResults and cmdPrint on the tab. So I'll strip those buttons out and route app_.saveShownReport and app_.previewShownReport to the view through a QPointer guard. Both actions must return early when no page is loaded.

The test should select technology 2, type a Czech name as a single insertion, and switch to tab 3. It should then check that the browser text contains the name and the technology heading, and that the browser and both command buttons are visible. Going back to tab 1, the results file should be gone. After the name changes, returning to tab 3 should show the new text.